Working out which regions are active gets slow when many players are near each other: overlapping discs are filled over and over each tick. The results must stay exactly the same, including the highest level per region and the clipping at the coordinate edge.

The tracker probably builds its set of wanted regions by stamping each player's whole background disc into an ordered map and keeping the higher level per cell. That is correct, but the cost grows with players times disc area times a log factor. Most of that work is repeated when players crowd together or stand in the same region. I will first reduce the players to distinct region centres in ascending order. A private helper, wantedRegions, then returns the wanted regions in ascending order, each paired with the highest level any player asks for, so the caller can merge it against m_regions in one pass.

The helper has two paths. When the box around all the discs holds at most DenseCellLimit cells (2 to the power 22), it fills a dense table. When players are spread far apart, that box would be huge, so it builds a sorted list instead. Both paths must skip cells outside the int32 range.

For the test, I will keep a plain reference tracker that stamps every disc into a map, and compare the change lists tick by tick. Players walk randomly for 40 ticks at a small spread and at a very wide spread, so both paths are exercised.